Saving a copy of a fiscal year copies only its journal and chart, so the year's budget is left behind. It should travel with the copy when the year has one. A copy must also never carry a stale budget that an import would attach to this year.

Right now saveYearCopy copies the journal and chart into the destination, each resolved case-blind in the data directory, and then returns SaveOutcome::Saved. A year can now keep a budget KVyyyynn.dbf beside them. Import is set to bring a saved budget back, looking for it next to the saved journal. So the save has to write the budget too, or the budget gets lost on a round trip. I derive the budget's name with budgetNameOfJournal, resolve it case-blind, and copy it with copyTable when is_regular_file says it exists.

A year with no budget is a valid state, so I can't just skip the copy and move on. If the destination already holds a budget from an earlier save, import would pick it up and attach it to this year. So when there is no source budget, I delete any stale budget in the destination, also resolved case-blind. I pass an error_code so a failed stat counts as absent instead of throwing. Tests should cover three cases: saving with a budget copies it; saving without one removes an old budget in the destination; saving without one into an empty destination still succeeds.